Pair strategies take a second series, "secondCloses", next to the closes. Each strategy currently validates it on its own, and the messages or the order of the checks can drift. A pair strategy should always reject mismatched lengths first, as a validation error, and only then report too few bars.

The helper header already declares shared checks such as check_min_length, check_not_empty and check_finite, plus series_or_closes for optional series. Nothing covers a strategy's second series, so each pair strategy probably puts the equal-length and minimum-length checks together itself. That invites different messages and a different order. I want one declared helper that pair strategies call. It runs check_equal_lengths on closes and second with the message "secondCloses must have the same length as closes". Only if that passes does it call check_min_length on the closes size with the caller's minimum and too_short text. Because the lengths are already known to match, checking only the closes is enough.

The order is the point. When a series is both short and mismatched, the result must be Validation, not InsufficientData. The pair strategies still need a look so that they switch to this helper and drop their inline checks. Tests should cover three cases: a length mismatch gives Validation with that exact message even when bars are below the minimum, equal lengths below the minimum give InsufficientData with the caller's text, and enough matching bars give no failure.